Some lines in the pixbuf-to-cairo conversion loop and in the CGImage accessors run past the project's line-length limit. They need to be brought within the limit without changing behaviour, so the code is readable and matches the formatting used across the rest of the codebase.

The conversion loop walks each row of the source pixels and writes premultiplied ARGB values into the cairo surface's data. Two statements are too long: the cast that computes the output row pointer from data and stride, and the expression that packs alpha with the three premultiplied channels into out[x]. The CGImage width() and height() one-liners in the other file have the same problem. This is purely a formatting issue. Nothing about the rounding, the channel order or the alpha handling changes.

I am not extracting helpers or adding temporaries. That would change the structure just to save columns. Instead I wrap the lines the way the formatter would: break after the declarator, and put the operator at the start of the continuation line. The accessors become multi-line bodies. No test needs to change. A rebuild, and the existing image tests if there are any, should show identical output. Running the formatter over the files should confirm they are now clean.